Boss bullets should follow exactly the same paths on every build and platform. Today their motion and aiming come from the standard library's trigonometry, which can differ slightly between compilers and libraries, so recorded runs and traces may drift. The off-screen band also repeats raw 640×480-derived numbers instead of following the game's screen size. And a pattern record whose kind is out of range indexes past the routine table instead of being ignored. Bullet movement, aiming and culling must stay as they are; only the portability and robustness should improve.

Right now `AngleFromPointToPlayer` calls `std::atan2`, and `MoveBullets` steps each bullet by `std::cos` and `std::sin` of its angle times its speed. These results are only as reproducible as the platform's libm. Since the game writes traces, and probably relies on frames replaying identically, I want every angle to go through the project's own `Atan2`, `Sin` and `Cos` from `core/maths.h`. The player's slope code needs the same switch so both sides agree. That also lets me drop `<cmath>` here. I still need to check whether anything else in this file uses `<cmath>`.

The cull band uses -200, 840, -100 and 580. Now that the kit header has `SCREEN_W` and `SCREEN_H`, I'll write the right and bottom edges as `SCREEN_W + 200` and `SCREEN_H + 100`. With 640×480 those give the same 840 and 580, so culling doesn't move. The player camera gets the same treatment.

Dispatch currently indexes `pattern_routines[p->kind]` with no bounds check, so a bad kind from corrupt or future data reads past the table and calls garbage. I'd rather replace the table with a lookup, `PatternRoutineOf`, that returns null for kinds it doesn't know. `UpdatePatterns` should skip the routine when the lookup gives null but still call `MoveBullets` and advance `age`, so existing bullets keep flying and leave the band. A plain bounds check would also work, but the lookup keeps the kind-to-routine mapping in one place. Removing the table means its declaration, and any other user of `pattern_routines`, has to go as well. Where `PatternRoutineOf` is declared still needs a look.

Tests should cover four things. Every valid kind must still run its routine. An unknown kind must leave the record updating without calling anything. The band edges must cull at the same coordinates as before. A recorded trace must replay to the same bullet positions.